Today the launcher finds the program's directory by walking from the root to the target again, although the lock it already holds has a descriptor of the target checked when it was taken. The program should run from that held target, falling back to a fresh walk only when there is no lock.

Right now `open_program_directory` calls `open_target_directory(target_directory, false)` whenever the prefix check on `program_path` passes. That resolves the target path from the root a second time, and a refusal there ends the process. It then goes down to the program's directory and closes its own target descriptor. `main` already has `lock.directory_fd`, which came from a walk under the same rules. Walking again means the directory we execute from may not be the one the lock checked. I'd rather not add a second function. Instead I'll give the existing one a leading descriptor argument, with -1 meaning "walk now", which matches the -1 convention these helpers already use.

Ownership is the edge case. The function must not close a descriptor it was handed. So it closes `target_fd` only when it opened it itself. The old code closed `target_fd` after `tree_cursor_finish`, so the cursor probably doesn't own it, but that needs a check. The prefix check on `program_path` stays first, and the result is still an `F_DUPFD_CLOEXEC` copy.

Without a lock (read-only, or no mark to be had), `lock.directory_fd` should be -1; that needs confirming. Any other callers need -1, and the header comment must describe the new argument. A test should check that the held descriptor is still valid after the call, that the result is a distinct descriptor, and that passing -1 behaves as before.